Peers keep re-sending megabyte-sized proposals to nodes that already hold them, and every received message is copied once more while it is decoded. Exchanges should skip proposals the other side has shown it holds and move received bytes instead of copying them, so that bandwidth and memory go to new data.

In the API routes, get_consensus calls encode_outbox with std::nullopt as the origin to skip, so it never uses that argument. read_consensus_body hands the decoded MessageList to read_messages, which takes a span of const Bytes and copies each message into its ReceivedMessage. That copy is the cost I want gone. The peer-sync side is also moving from skipping by origin to choosing entries one by one, which it does through encode_outbox_entries. So encode_outbox keeps only the form that writes everything from `first` on, and read_messages takes a vector<Bytes> by value.

This file only has to follow those signatures. I drop the nullopt argument, and I pass std::move(*list), because the decoded list is a local that is not used afterwards. get_consensus should still return the same entries from `first`. A test should pin that down, and also check that POST /api/consensus still drops repeated and undecodable messages in a batch. The duplicate check relies on string_view keys into the moved buffers, which the comment in read_messages says stay in place.